The shared form helpers should not be the place that knows where the shop's main database and the program folder live. Backup, restore and data maintenance should all find those paths in one agreed place, so the backup file and its target are always the same ones.

Today the backup copy path in BackupDatabase builds on core::programFolder(). That function reads $SHOP_PROGRAM_DIR and falls back to the executable's folder. The source of the copy is core::mainDatabasePath(), which is AppInfo.DataPath plus "/Mis". Both of these live in FormSupport next to date parsing and error texts, which mixes location knowledge into a UI helper module. FormSupport is being slimmed to dates, error texts and widget helpers, so these helpers go away. Backup, restore and Sjwh then have to use the main-database module's misPath() and openMis(), and AppInfo.ProgramFolder for the program folder.

I keep the backup name as "/Mis" plus AppInfo.BusinessDate. The only change is where the folder comes from. I still need to check that AppInfo.ProgramFolder is filled early with the same environment rule, and that misPath() still gives the data-folder "Mis" path. A test should show that backupCopyPath() and the Restore notice and target agree with misPath() and the program folder.